The WSHTTP test that checks upgrades and HTTP/2 prefaces without their layers flips HTTP2Options().Enabled while the server is still running. Connection threads read those options, so this is a data race that can make the test flaky. The option should change only while the server is stopped.

Today the test sends an HTTP/2 preface with the option off and checks that the connection is closed. It then sets server.HTTP2Options().Enabled = true on a live server and sends the preface again. Connection threads read HTTP2Options while they handle a connection, and a thread from the previous exchange may still be running. So the write from the test thread races with those reads. A race detector would probably flag this, and a thread could in principle see the value half-changed.

The smallest fix is to do what a real user has to do: call server.SetActive(false), change the option, then call SetActive(true) before the next Exchange. I prefer this over locking inside the options, because options are meant to be set up before activation. Some code may read them only at start. After the restart the test still expects an empty reply to the bare preface, and the non-HTTP bytes case after it should also still pass. Restarting probably keeps the same port, but that needs checking.